Captions on the command buttons and the small read-out labels are drawn at the widget's normal font size even when the text is too big for its space. A read-out sized for two digits shows three or more digits clipped, and a start button holding a long player name ("Kari Nordmann begynner") wraps to lines that run off the button. The text should shrink until it fits its area, down to a small floor below which it could not be read anyway. Text that already fits must look the same as it does now.

Right now CommandButton::paintEvent draws the button bevel, works out the contents rect less one pixel on the left and right, sets the widget's own font and calls drawItemText with centre alignment and word wrap. Nothing checks whether the wrapped caption fits that rect, so a long caption just spills out. AnnouncedLabel does no painting of its own and uses QLabel's, so it has the same problem with wide numbers.

I'll write one free helper, fittedFont, that takes a font, text, area size and alignment flags. It measures with QFontMetrics::boundingRect using the same flags the draw call will use, so wrapping is taken into account, and lowers the size one step at a time until the text fits or the size reaches 6. The helper keeps whichever unit the font uses: pixel size if it has one, point size otherwise. Setting the other unit would change how the font is stored. The button keeps its flags in one local variable so the measure and the draw cannot differ. For the label I override paintEvent. If the fitted font equals the current one, I call QLabel::paintEvent so text that fits looks exactly as it does now. If not, I draw the text myself in contentsRect with the label's alignment and foregroundRole. That also has to be declared in the header, and the helper needs a declaration there for tests to reach it.

The test should run fittedFont on a read-out-sized square and a button-sized rect with an 11-pixel DejaVu Sans font. Two digits and a two-line caption should keep their size. Three or six digits and a three-line caption should get smaller. Whenever the result stays above the floor, the bounding rect must fit inside the area.